The progress test for the trigger fixture checks only that reported progress keeps rising. It never checks that the final report reaches the total line count, or that every line is reported exactly once. A run that stops short or skips lines would still pass. Tighten the test to catch both.

Today the test runs sa_triggers.sql through the Rig and walks rig.Progress, a sequence of pairs that probably holds (current line, total). It asserts each first element is strictly greater than the one before. That only proves progress rises. It says nothing about where progress ends or whether it moves one line at a time. A parser that reports only some lines, or stops before the last line, would pass. I want the test to fix the end state. The last report's current value should equal its total. The number of reports should be that total plus one, which probably means there is a starting report at zero.

I check first that Progress is not empty, so that calling back() is defined. With strict monotonicity, the size check, and last current equal to total, the reports must cover every line, assuming the values are integers starting at 0. That is enough to pin down "once per line" without changing the parser itself. If the fixture or the reporting convention differs, the production code will need a look, but the test should state the intended contract.